When a user saves a file and types a name without an extension, the caller has no way to learn which file type the user picked in the save dialog. It should be able to learn the chosen filter so it can give the file the right type. Existing callers should keep working as they are.

Today the abstract `Prompt::AskFileToSave` returns only the path. `GuiPrompt` implements it with `wxFileSelector`, and that call gives back nothing about which entry of the wildcard the user selected. So a name typed without an extension cannot be matched to the intended type. I will add an optional `int* filterIndex` out-parameter to the pure virtual. I will also keep a non-virtual six-argument overload that forwards `nullptr`, so existing call sites still compile. Each override then needs `using Prompt::AskFileToSave` so it does not hide that overload.

To read the index, `GuiPrompt` has to build a `wxFileDialog` itself. It also has to do the part of `wxFileSelector`'s work that matters here. With no wildcard, it falls back to the filter "*." plus `defaultExt`. It preselects the filter whose pattern contains `defaultExt`. The index is written only on OK; on cancel the function returns an empty string.

`BoxNotingPrompt` passes the index on to the prompt it wraps. `RecordingPrompt` needs a scripted filter index, defaulting to 0, that it returns alongside the path. Tests should check that a scripted index reaches the caller and that passing null is harmless.